Two problems with the default placement of a post's windows. First, the right-hand column stacks its windows in whatever order they were created, so the clock, video, scales and traffic light can come out shuffled. They should always run clock, video, scales, traffic light from the top, or from the left when the column becomes a row across the top of a narrow window.

Second, in a narrow main window, such as a second post's at 600 pixels wide on a 1366×768 screen, the bottom windows collapse into one row of slivers with cut titles. They should go into rows tall enough to show a picture, as long as the work area keeps its own minimum height.

In DefaultWidgetPlaces the column vector is filled in the order the requests arrive, and nothing reorders it. The stacking therefore follows creation order. Placement is only stable today if every caller happens to build its windows in the same sequence. I want a fixed order that does not depend on the caller, but one that still honours creation order for anything I have no opinion on. So I'll add a small rank: DateTimeForm first, then VideoForm, then MeasuringForm, with everything else sharing a last rank. I'll apply it with std::stable_sort right after the requests are split into parts. Stable sorting matters here. The traffic light and any other column window share the last rank, so among them creation order must survive. The sort happens before any measuring, so both the column-beside-work layout and the row-across-the-top layout for narrow windows pick up the same order for free.

The narrow-window problem is in PlanBottom. When the titles do not fit in one row, it builds balanced rows and hands them heights from what remains, probably the room left above workMinimum. If any row ends up below WrappedRowMinimumHeight, it gives up and returns the single row of narrowed windows. At 600 pixels wide that single row is the worst outcome: every window is a sliver and every title is cut. The cause is that workMinimum is the larger of the work window's own minimum and UsableWorkAreaHeight. The budget therefore protects a comfortable work area at the expense of the bottom windows being usable at all.

I'll keep the first attempt as it is. If every row reaches WrappedRowMinimumHeight, the rows stand. Otherwise I'll work out what the rows need: for each row, the larger of its MinimumHeight and WrappedRowMinimumHeight, summed. If room minus that still leaves at least the work window's own minimum height, the rows get exactly those heights. Only when even that floor would be broken do I fall back to one row. To do this, PlanBottom needs the bare floor as well as workMinimum. I'll split the existing computation into a workFloor, which is the work request's MinimumSize height or zero when there is no work window, and keep workMinimum as the larger of that and UsableWorkAreaHeight. Both call sites pass the new argument: the full-width plan and the beside-the-column replan.

One alternative is to lower workMinimum globally. That would shrink the work area on wide screens too, where nothing is wrong. Another is to always prefer rows. That would starve the work area below what it can draw. Using the real floor only as a last resort confines the trade-off to the case where one row is unreadable anyway.

Edge cases: with no work window the floor is zero, so rows win whenever they fit in the room at all. When rows already fit at the original budget, behaviour is unchanged. Taking the maximum with MinimumHeight keeps a row from being set below what its tallest window demands. The fullWidth decision later reads bottom.Height(), so larger rows can push the column into the beside layout. That path replans at the narrower width with the same rule.

Tests should cover both behaviours. For the order: reverse the creation order of the scales-and-video post and check that at 1920, 1280 and 600 wide the four column windows sort top-to-bottom (left-to-right at 600) as clock, video, scales, traffic light, each flush against the previous one. For the narrow post: at 600 wide with the scales window removed, at heights 736 and 700, check the following. Every window stays inside the area with no overlaps. The four photo and schema windows are at least their readable width and 100 pixels high. PhotoForm sits directly under LastVehicleSchemaForm. ViolationPhotoForm reaches the area's bottom. WorkForm stays at least 234 high.